The expenses window has several ways to store the wrong thing. Typing a minus in the amount box drops it silently, so a refund typed as "-3,20" is kept as a 3,20 charge. A pasted negative amount, by contrast, is refused. Arrow keys, and a right click, move the grid's highlight while the editor keeps showing and saving the earlier row. That sends edits to a row the person is no longer looking at, and can store a new row half-filled with its "(new expense)" prompt as the payee. The day's total also goes stale on some ways of reaching a day.

The wanted behaviour:
- A typed minus stays in the box and meets the same refusal as a pasted one.
- Moving the highlight without clicking closes the editor.
- Edits and Save reach only the row the editor shows.
- A half-filled row is never written.
- The total always matches the day shown, in the locale's number form.

Today the amount box's key filter drops the minus along with letters and punctuation. The existing expectation shows this: "1a;:-2 3" becomes "123". That looks harmless, but it means a typed negative never reaches the amount check, while a pasted one does and is refused. I want the minus kept as typed. "1-23" should stay "1-23" and not be reformatted, since it is not a number. The letters and other punctuation are still dropped. A leading minus then flows into the lost-focus formatting, which turns "-12" into "-12.00" in the US and "-1.234,5" into "-1.234,50" in Germany, with no box yet. On Save the same refusal appears that a paste gets: message 359, a blank line, then "-" and message 341. Nothing is stored. I prefer this to rejecting the key, because the person then sees why the amount is refused instead of losing a character without notice.

The bigger problem is which row the editor belongs to. The editor is filled when a row is opened by a click. Its fields and Save, however, probably read the grid's current row at the moment they act. So Down or Up moves the highlight, the editor still shows Taxi, and the typed amount or the Save lands on whatever row is current. The fix is to treat the opened row as the editor's own. Any highlight move that is not a left click on a row closes the editor. The payee clears, the boxes and Save disable, and typing and Save afterwards change nothing, with CheckChanged returning 0. A right click has to behave like an arrow key, because it moves the highlight without opening. The daily log window gets the same rule, so the two stay alike.

Programmatic moves are a separate case. When code calls SetRow without the person acting, I don't want the editor to close. The fields, the category, the tree's task pick and Save must still go to the shown row. That row gets all of payee, amount, code, comments, category and task. The current row's grid cells stay untouched, and its changed marker stays empty.

The new-row path is where half-filled data leaks. The sequence is New, click another row, Down back onto the new row, type a memo, then Save. With the editor closed, nothing may be written. That rules out a row with the prompt text as its payee, and a row with cExpID or cTaskID of 0. When the new row is opened again and given a memo, Save must name what it still lacks. AddDaily itself should also refuse such a row, so no other caller can bypass the check.

The total is a smaller but related staleness. The total has to be recomputed on every path to a day and shown with the locale's separators:
- the calendar's new day, which shows 0,00 when empty;
- the previous and next arrows;
- the day list;
- a RefreshEditors after stored amounts change;
- deleting the day.

Tests should pin down each of these:
- the minus cases across French, US, German and Greek locales;
- Down after a real mouse click, for both the amount box and the payee box, with both rows' stored values unchanged;
- a later click that does edit the highlighted row;
- a program-moved current row with every field saved to the shown row;
- the half-filled new row never stored;
- a right click that closes the editor;
- the total through every route, checked in German format.

The clicks should go through QTest on the viewport, and the keys through QTest with a short wait, so the grid's own current-row handling runs as it does for a person.